Text formats the program keeps with a trailing zero byte (Csv, Rich Text Format) behave differently depending on which name another program uses. Asked for "text/csv", we hand out the text without the zero. Asked for "Csv", we hand out the stored bytes, zero included. The reverse happens on reading: text offered as "Csv" comes in without the zero the program expects. Text should travel without that byte under either name, and come back in with it, so pasting between the program and other programs gives the same result whichever name they pick.

Right now `Clipboard::Convert` looks up each stored format's `MimeTwin`. If the requested target is the MIME atom, it copies the data and drops one trailing '\0'. If the target is the registered name's atom, it copies the data whole. So "Csv" leaks the internal zero terminator to other programs. `TakeExternal` has the mirror problem. It maps "text/csv" and "text/rtf" to their registered names and sets a local `twin` flag only on that path, so it appends '\0' only when the text came under a MIME name. Text that another program offers as "Csv" or "Rich Text Format" is stored without the terminator the rest of the program expects.

The cause is that both places key the trimming on which atom matched, when it should depend on what kind of format it is. `MimeTwin` already answers that question: it returns non-null exactly for the text formats that carry the zero. In `Convert` I accept the target when it matches either the name or the twin. I strip the trailing zero whenever `mime` is set, and binary formats with no twin still go out whole. In `TakeExternal` I drop the `twin` flag and append '\0' whenever `MimeTwin(name)` is non-null after the MIME-to-registered mapping. That covers both spellings, and since `MimeTwin` lowercases, a differently cased registered name is treated the same way. I also update the comment on `MimeTwin` to state the rule, and I remove the duplicated comment line in the destructor.

There are some edge cases. `Convert` pops only one byte, and only if the data is non-empty and ends in '\0', so empty text stays empty. Incoming text is assumed to arrive without a terminator, which matches what we now send. A test should read "Csv" and "text/csv", and "Rich Text Format" and "text/rtf", and get the text without the zero, with the binary blob still whole. It should also offer "Csv" and "text/csv" from another owner and check that each is stored with the zero appended.